Loading a security master is slow and uses more memory than it should. A master holds hundreds of thousands of rows, and every row is built on each load. The row structure mixes doubles, ints, a short, atomics, a pointer and odd-sized fixed text fields in an order that leaves padding inside each row. I want each row to be as compact as its members allow, with no padding if possible. Every field must keep its meaning, default value and thread-safe behaviour.

Today `SecurityRecord` declares its members in loading order. It starts with `token` and `wtoken`, then alternates `FixedText<N>` buffers of sizes such as 32, 50, 3, 10 and 5 with `double strike`, several ints, `short commodity` and more ints. After those come `year_high`, `year_low`, the `std::atomic<double> ref_rate`, the `std::atomic<uint8_t> alert_flag` and the `unique_ptr` to `SecurityExtras`. Each time an odd-length text buffer is followed by a double or an int, the compiler inserts alignment padding. Multiplied across a full master, those wasted bytes cost memory and cache traffic on every load and every pass over the rows.

The fix is to sort members by alignment. First come the 8-byte members: `strike`, `year_high`, `year_low`, `ref_rate` and `extras`. Next the ints, then `commodity`, then the byte-aligned text buffers, with `alert_flag` last. This leaves the types, defaults and comments as they are, and the atomics stay naturally aligned. Packing pragmas would shrink the row too, but they would misalign the atomics and the doubles, which is risky for lock-free access. Whether the row ends up with no padding at all depends on how `FixedText` is laid out and on the total size. I should confirm that with a `sizeof` check instead of assuming it.

Some other code may depend on member order, and I need to check it. The user-declared copy constructor may use a member initializer list; if so, its order should follow the new declaration order to avoid reorder warnings. Anything that uses aggregate initialization, `offsetof`, or writes rows as raw bytes would also need a look. A test should assert the new `sizeof`, so a later edit cannot quietly bring padding back. It should also check that copying a row keeps every field, including `ref_rate`, `alert_flag` and a deep copy of `extras`.